The Cube reader holds its own fast, strict reader for data lines: exact decimals, a quick path for plain ASCII text, an error naming the line of a damaged number, and a refusal of surplus entries. Other text formats cannot use it without copying it. Refusing writer options that fail the spec is likewise done by hand inside the Cube writer, not by the public writing calls for every format. I want that data-line reading usable by any text format with its own error name. I want every writer that checks options to refuse bad ones before any text is written, so behaviour is the same across formats.

Today the Cube file defines CubeEntryReader, together with splitDataFields, the ASCII fast path (readEntryLine, readNumber, readDecimal) and the fast_float fallback, all in its anonymous namespace. The reader fills a flat sample vector of known capacity. It raises kParserError with "NaN detected at line %i" for three fields that are not all finite numbers, and "More data lines than the LUT size allows" past capacity. LUTFromString walks a LUTLineCursor itself to split the header from the data, then builds a lambda around editorLineNumber to number lines. None of this is Cube-specific except the error name, and another format wanting the same exactness and speed would have to copy it all.

So I am moving the reader into a shared header, LUTDataLines.h, as LUTDataLineReader, which takes an options struct whose errorName I set to kParserError. Cube errors probably keep their names, but I need to check that the messages survive the move unchanged. The header/data split becomes sectionsAtFirstDataLine(text, 3), which returns the header lines, the first data line and the data section, or nothing. The line-number lambda becomes editorLineNumbering(text). LUTFromLines keeps its own numbering by index and calls readLine directly. readCube's feed callbacks now take the shared reader type. The includes for array, cstring and fast_float leave this file with the code that used them. I could keep a thin Cube subclass, but the only thing that varied was the error name, so a plain option is enough.

The edge cases must carry over exactly. Non-ASCII text must still go through the general line rules, because Unicode separators and line ends are only handled there. Lines with a '#' or other than three fields are skipped. readDecimal's exact path must stay limited to at most 15 digits, so one division still gives the correctly rounded value. Any field the fast path refuses must fall back to readLine and not be silently dropped. "Incomplete data lines" stays in readCube, since only the caller knows the capacity it expected. When no data line exists, the "Couldn't find start of LUT data lines." error must still be raised.

On the writing side, cubeTextOfLUT starts by checking optionsAreValid and raising kWriterError. The base class now owns that check: dataFromLUT and stringFromLUT call checkWriterOptions and then the protected writeData and writeString hooks. So I rename the Cube overrides to writeString and writeData and drop the local check, otherwise options would be validated twice. One thing to confirm: the base raises under writerErrorName(), built from errorNamePrefix, so the Cube description must set the prefix to "Cube". Otherwise the error would change from CubeWriterError to LUTFormatterWriterError. Cube should leave writerChecksOptions at its default of true.

The base writeData now builds bytes from writeString without a second check, and Cube's writeData override still writes straight into bytes from its pieces. The comment on latticeDataPieces also needs rewording to match how the pieces are now built.

Tests should pin the reader's behaviour through Cube: values equal to a correct decimal parse on both the ASCII and Unicode paths, a damaged number reporting the right editor line, surplus entries raising a parser error, and short data still raising "Incomplete data lines". For writing, they should check that invalid options raise the writer error under the Cube prefix before any text exists. The test formatter's writeCount can assert that writeString is never reached with bad options, and that both dataFromLUT and stringFromLUT are guarded.